The bildwartctl sources sit flat in one cli directory. Argument parsing, running commands and printing output are mixed together, which makes the layout hard to navigate. The sources should be grouped by role, and the tests for the tool's parts should keep building against the new locations.

This test file exercises bildwartctl's parts without starting the tool: the argument grammar and what it prints. Today it includes DisplayReport, InvocationParser, LogLine, ReportedValues, RoundTripTimes and TargetList straight from cli/. The sources are being sorted into subdirectories. Parsing goes to cli/invocation (InvocationParser, TargetList, VersionRequest). Printing goes to cli/output (DisplayReport, LogLine, ReportedValues, RoundTripTimes, Console). Command running goes to cli/commands (Command, Session and the per-command classes). PathBytes also moves, from serial to line. I keep the old paths out entirely, with no forwarding headers, so any stale include fails to compile loudly.

In this file only the include paths change. The fixture, the Command alias and the metatype declaration stay as they are. The tool's main file and the build lists need the same update, and I should probably grep for remaining "cli/" includes without a subdirectory. The existing tests, with their behaviour unchanged, are the check that nothing broke in the move.